When a configuration entry fails to parse, the load stops there, and the stored skin choice is never read, so SkinIndex stays 0. The skin is written back at exit, so a single broken material entry quietly replaces the user's chosen skin with the first one. The stored skin should survive a partial load, and saving it back should leave the file unchanged.

In LoadConfiguration, the IniFile is a const local inside the try block, and SkinIndex is read from it as the last statement in that block. Any Error thrown earlier, for example by a bad material entry, jumps to the catch, which reports txtErrReadIni, so the SkinIndex line never runs. Because SaveSkinIndex writes the value back, the failure persists into the file. I can't simply move the read after the catch, since the ini object goes out of scope there. So I hold the file in a std::optional declared before the try, emplace the result of readFile into it, and bind the existing name ini to it as a const reference so the parsing code doesn't change. After the catch, if the file was actually read, I take SkinIndex from it. If readFile itself threw, the optional stays empty and SkinIndex is left untouched. The other late settings, ShowSurfaceTemp and HelpFiles, keep the stop-at-failure behaviour.

The AbortedLoad test already has SkinIndex=3 after the failing entries. Its expectation should become 3, and it should check that calling SaveSkinIndex leaves tervo.dat byte-for-byte unchanged. The comment above ReadAfterFailure needs a note about the skin exception.